Rescanning the file browser creates every root folder that is missing, including the shared, read-only data folder, which should only ever be read. A user root that cannot be created also stops the whole scan. The user root should still be created when missing. A missing shared root should just contribute no items. A failure on one root should be logged without hiding the roots after it.

Right now `scanRoot` starts with `ensureDirectoryExists(root)`, so every entry in `rootFolders` gets created. That includes the shared data folder, which is meant only to be read. The whole loop also sits inside one try/catch on `std::runtime_error`. When one root throws, for example because it lies below a file, the error is logged and every later root is skipped.

I'll take the creation out of `scanRoot` and have `rescan` decide what to do for each root. Index 0 is the user's root, and only that one gets `ensureDirectoryExists`. The others are skipped when `isDirectory()` is false. The try/catch moves inside the loop, so a failure is logged and the next root is still scanned. Keying on position keeps the existing `rootFolders` interface, with no per-root flag.

The tests need updating. The "no files" case should check that root1 is never made. The blocked-user-root case should list the blocked root first, then a missing root and a populated shared root. It should check that the shared items still appear, the error names the blocked path, and the missing folder is still missing.